The Workshop list file is read back with no size cap, while saving checks only each work's own bounds. A list of works that are each within bounds can still add up to a file far larger than anything the launcher should load, and nothing stops a save from producing one. The list file should have one byte limit that the reader enforces and that a save never exceeds. Any list that saves must load again. An oversized list should be refused with a clear message, leaving the existing file as it was. A work's id should also be bounded.

Right now read_workshop_file reads the file with read_whole_file, so it takes whatever is on disk. write_workshop_list builds the whole text with dump_pretty(record_to_json(list)). check_work bounds the title, author and description in characters through constants declared in this header, plus the theme texts and the preview. It never looks at the id, and nothing bounds the total. The bounds held per work do not bound the list, because the preview alone may sit near the background byte cap and the list may hold many works. A save can therefore produce a file of any size, and a reader with a cap would then refuse it.

I want one limit that both sides use, declared here as a read-back limit on "workshop.json" sized to kJsonMaxBytes. The reader will switch to read_file_up_to with that byte count. save_workshop will refuse a list whose text is past the limit and report check_read_back's text, leaving the file untouched. The per-work character constants move out of this header. check_work will loop over id, title, author and description against shared TextBounds from the text-bounds header, which replaces the theme-bounds one. Any other users of the old constants still need a look.

I could measure the size by building the string and checking its length, but that holds the possibly huge text just to throw it away. Instead I'll add a writer that hands the text to a callback piece by piece, holding one work's text at a time. It has to reproduce dump_pretty's array form exactly: "[]" when the list is empty, otherwise "[\n  ", each work printed through put_pretty_at_depth at depth 1, separated by ",\n  " and closed by "\n]". write_workshop_list then just collects those pieces, and the save can count bytes and write through the same path. The settings store and the theme and mod-settings files get the same read-back treatment alongside this.

Tests should check that write_workshop_list matches dump_pretty of the whole array for empty, single and multi-work lists, so the format doesn't drift. They should check that read_workshop_list round-trips that text. A save past the limit must fail with the read-back text and leave the existing file byte-for-byte, and a file over the limit must read as unreadable. check_work must reject an over-long id.